Reading a saved progress file pulls the whole file into memory and splits it into lines first. It also rejects files with anything after the speech mode line. The game should read saves line by line from a stream, and should refuse an over-long line rather than buffer it. It should treat a blank or all-space speech mode line as absent and ignore trailing bytes, so an oversized or padded file cannot stall or break loading.

Today read_progress takes the whole file as a std::string. TextReader splits all of it into lines up front, so a huge or endless input is held in full. After the optional speech mode line, the reader insists on at_end() and fails if anything follows. TextReader is becoming a pull reader over a ByteSource that stops on a line longer than kLongestLine. So I make read_progress take a ByteSource&, and I keep a std::string_view overload that wraps a StringSource so existing callers still work.

The speech mode line needs care. If line() returns nothing, either the file ended, which is fine and means no mode, or the line was too long, which must fail. So I check too_long() instead of treating both as the same. A line of spaces should count as empty, which is why I use is_blank rather than !empty(). I drop the trailing at_end check: reading nothing after line 43 is the point, so junk after it is no longer rejected. Tests should pin down three things: a missing, empty or blank mode gives no speechmode, a too-long mode line gives nullopt, and trailing bytes are ignored. The old NothingMayFollowTheLastLine test goes.